During a build, resolving each file path against the host still walks every folder name of the path, one listing look-up per level. Builds with many files in a few deep folders pay this cost again for every file. A folder found once should serve all its files in any spelling.

Today Resolve takes the full path and matches it name by name from just after the drive, looking each name up in the cached listing of its parent. That happens even when the listings are trusted, so the files of one folder repeat the same folder walk every time. I want a second cache in HostFileSystem, folderHosts_. It maps the upper-cased folder part of a path to its host path, and an entry is stored only when every folder name was matched. Resolve then starts after the last backslash with the type set to a directory. I keep this to the trusted mode, because outside a build the host has to be asked.

The new map has to be cleared wherever its basis can go stale. ClearCache drops it along with listings_. TrustListings drops it too, since turning trust off or on changes whether cached host paths may be relied on. A folder where some name was not found must not be stored. A test should check mixed-case spellings of one folder, a missing file in it, and a path that continues under a file.